When a subgroup's playlist file name comes to exactly 255 bytes, the most a file system allows, ini2vrm cannot write that playlist, so register mode fails for that INI. Names that long are legal and should convert and register like any other: the playlist is written under Playlists, and Groups.xml lists it.

Today AtomicFile names its temporary file "." plus the target's file name, then ".", a per-process seed, "-", a counter and ".tmp". For a target whose name is already 255 bytes, that candidate is over the file system's limit, so creation fails on every attempt and no playlist is written. The playlist name is "Rock_" plus the subgroup plus ".XML". A long subgroup pushes it there easily. I could shorten or hash the target name inside the temporary name, but the target name serves no purpose there. A name made only of ".", seed, "-", counter and ".tmp" stays short whatever the target is. It keeps the leading dot, so listings still skip it, and it stays unique through the seed and counter. The comment in the kill test that describes the temporary-file pattern has to change to match.

Tests should pin down both paths in AtomicFile at 255 bytes: a fresh write, and replacing an existing file. Both together end with only the two real files left in the directory. At the CLI level, a register run with a 255-byte playlist name must exit 0, write the playlist with its track, and name it in Groups.xml.